Right now there is no way to see what a processor ends up with when some embedded model, curve or coefficient documents are missing. Construction always reads the real embedded table, so the designed fallbacks can't be exercised in a test. An example is a FiLM or LSTM bank keeping its tube model but dropping its transformer models when one transformer document is absent. I want tests to be able to hide chosen documents and then check each bank's loaded state. I also want the 64- and 96-unit LSTM banks to follow the same loading rules as the others, so those fallbacks are trustworthy.

Today `resource` calls `BinaryData::getNamedResource` directly, so every document read in `loadEmbeddedModels` comes from the compiled-in table. The 64- and 96-unit LSTM banks also go through a local template, `loadLargerLstmBank`. It loads the tube model on its own and sets `tubeLoaded`, `tubeNormFactor` and `tubeResidual`. It loads transformers A and B separately and keeps each norm factor. It marks `transLoaded`, with the residual flag taken from A, only when both load. That duplicates what the shared loader probably does for the other LSTM bank, and a second copy of the rule is where the fallback behaviour can drift.

The lookup happens during construction, so a virtual override in a test subclass would come too late. A constructor argument would reshape how the host builds the processor. I'll make the lookup a static function pointer on `TessivarProcessor`, defaulting to `BinaryData::getNamedResource`, and route `resource` through it. A test swaps in its own function and restores the default afterwards, ideally from a scoped guard. Since a replacement lookup might not write the size when it returns null, `resource` will zero the size itself on a null result. That way `filmText`, `lstmText` and the expansion curve never see a stale length. The header needs the `ResourceLookup` type alias and the static declaration. The definition goes in this file after the anonymous namespace, because it has to be a member definition rather than a file-local one.

For the larger LSTM banks I'll drop the local template and call `LstmStateDictLoader::loadLstmBank` with the three documents and the bank. I still need to check that it keeps the same rules: the tube loads independently, the transformer pair is all-or-nothing, and the norms and residual flags land in the same fields. Otherwise the tests would just be pinning new behaviour.

One edge case is that the pointer is global state, so a test that forgets to restore it would poison later tests. Tests running in parallel threads would also race on it. The tests should pin two things. With everything present, every bank whose tube document is embedded has both tube and transformers loaded, and the curve counts are as expected. With one transformer document hidden, for example B of the 10 x 16 FiLM or B of the 64-unit LSTM, that bank keeps its tube and loses its transformers, and neighbouring banks stay unaffected. Documents that aren't trained yet should cause a skip, not a failure.